The main window treats its services (pointer, wake inhibitor, sounds) as things that might be missing. It checks each for null before nearly every use, and an absent one quietly does nothing. This clutters the window code and hides wiring mistakes behind silent no-ops. The window should be able to count on every service being present. The real services also need a clear owner and lifetime, ending before the application object goes away.

Right now `KeepAwake`, `TimerTimer`, `PutPointerOn`, `HoldPointer`, `FreePointer` and `FollowPointer` each return early or skip a call when `services_.pointer` or `services_.inhibitor` is null. The sound forwarders in the window guard `services_.sounds` the same way, and `TSoundRun` checks its feedback pointer before each click or error sound. The cause is that the services are set up as optional. Every caller then pays for that with a branch. I would rather establish the guarantee once, where the services are built, and let the window dereference them directly.

For the real services I want an owning object made in `main` after the `QApplication`, so it is destroyed before it. The test harness and `main` then read the services from such an object. Feedback sounds are genuinely optional for `TSoundRun`, so its constructor still accepts nullptr. It stores a reference to a shared do-nothing player, and the play calls no longer branch. That keeps the "no feedback" case without scattering null checks.

Some edge cases change behaviour. `FreePointer`, and the shutdown path in `main`, now always call `UnclipMouse`. `TimerTimer` reasserts whenever no popup is open. The test harness still assigns nullptr to `services_.pointer`, and that needs a look: whatever that field now holds must be usable, or the window's timer and free calls would dereference nothing. Tests should pin down a few things. A window built in the harness must survive a timer tick and `FreePointer`. `KeepAwake` must work both ways. A `TSoundRun` without feedback must stay silent on click and error.